The window-counting kernel works out the "latest seventh index, less one" threshold by packing a whole entry with a zero payload and subtracting one. Its word queue is also not tied to the vector descriptor. Both should follow the entry-unit conventions the other components use, so that the "at or past latest" compare and the queue layout stay correct for every lane type.

Right now LatestLessOne builds its broadcast value as PackEntry(tally.latest.value, 0) - 1. That gives the right answer only if an entry's age sits in the high bits and a zero payload adds nothing below it. The comment says the threshold is meant in entry units, so one signed compare can tell whether a lane is at or past the latest value. Converting the index straight to age units says exactly that, and it keeps working if the packed layout changes, for example if the payload is not zero-based or the width depends on the lane type. I still need to check that AgeUnits and the entries compared against this threshold use the same scale. An edge case is latest.value being zero, where subtracting one has to stay a sensible signed value.

WindowCount's queue is the one member not parameterized on D, unlike PickRanker, SpanLanes, HeldWords and SeventhHistogram. I'm making it WordQueue<D, kToCounter> so its word width and layout follow the descriptor. The WordQueue template and every other place it is instantiated have to change to match. A test should run the kernel with several descriptors and check the count of lanes at or past latest, including the latest == 0 case.